Many headless test fixtures repeat the same several lines that register a window class with DefWindowProcA and then create a popup window of that class. This copy-pasted setup is noisy and easy to get subtly wrong. Each test should set up its window in one short, uniform call.

In SetUp this fixture fills a WNDCLASSEXA by hand, sets cbSize, DefWindowProcA and the class name "FileImageTexture", and calls RegisterClassExA. It then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 and size 64x48, passing null for the parent, menu, instance and param. The same block appears almost word for word in the ddraw, screen, presenter, cursor, movie and texture fixtures. Only the class name, title, style and rectangle differ.

I'll route all of them through one shared helper, headless_test::ClassWindow, that takes exactly those varying arguments. Several files need an include of winapi/headless_util.h for it. This file probably gets it through an existing include, but that still needs a check. The result of RegisterClassExA was never checked, so a second registration of the same name in a later test was already tolerated, and the helper must keep allowing that. ASSERT_NE(window, nullptr) stays in place. The existing tests, run unchanged, pin down that the window still comes up the same.